The bench tool times record writes and data sets, but it has no way to time writes at the database level. We want a `database-writes` command that works the way `record-writes` does. It should take `--repeat N` and `--work DIR` and appear in the usage text. Without it, nobody can measure or track the cost of database writes as the storage code changes. They must write ad hoc timing code, and those results cannot be compared with the other benches.

The driver sends each command name to a handler in Execute. `record-writes` calls RunRecordWriteBench with options.repeat and options.work. Usage prints one line per command and returns 2. The comment at the top of the file lists each command, some next to the header that implements it, for example bench/record_write_bench.h. A database-write bench needs the same three hooks.

I'll put the measuring logic in its own header, bench/database_write_bench.h, with RunDatabaseWriteBench(repeat, work). That matches the record-write bench. Another option is to grow the record-write bench with a mode switch, but that mixes two levels of measurement in one place and breaks the pattern of one header per bench. The new command takes the same options as record-writes. Argument parsing probably already fills repeat and work no matter which command is given, but I still need to check that `--repeat` and `--work` are accepted for the new name and not rejected by some per-command check. I also need to check what default work folder applies when `--work` is left out.

Beyond the dispatch, the header comment and the usage string each get a line for the command. The new bench header also has to be added to the build. Tests should show three things: `database-writes` reaches the new handler and returns its result, the usage text includes the new line, and an unknown command still ends in Usage with status 2.